The ink selection and window placement code no longer builds cleanly against the ink point and bounds types: converting point coordinates and stroke bounds to double draws narrowing or implicit-conversion errors. It should compile without warnings and behave exactly as it does today.

In inside, each point is shifted by half the page width using double{p.X}. List-initialisation rejects narrowing, and integer to floating point counts as narrowing, so it probably fails now that the coordinates are not floating point. In placeWindow, lo and hi take b.Min and b.Max through plain implicit conversion, which a strict conversion warning probably flags as losing precision. I'll write static_cast<double> everywhere, including p.Y, which is currently copied implicitly too, so each conversion is visible and treated alike.

I'll not change the ink types back to double, since other code likely depends on them; that still needs a look. The arithmetic stays in double, so the box tests, the majority rule 2 * in >= s.Points.size(), and the window formula with its 80 and 40 margins are unchanged. A test should pin the results: a stroke half inside a box counts as inside, and a tall stroke's window starts 40 above its top.